Every log record should stay on one line, whatever its values hold. Today the log writer passes messages through unchanged. A value that comes from outside, such as a phone "number", can carry a line break, carriage return, terminal escape or Unicode line separator, and one record then looks like several. Keys are also masked in only one place, the chat-key failure warning, so other log lines get no masking at all. Control characters should be written as visible escapes, configured secrets should be masked in every record, and tests that capture records should see exactly what is written.

Right now `write(Level, std::string_view message)` hands the message as it is to the registered captures and then to the stderr sink. Nothing escapes a newline, CR, tab, ESC or DEL. The chat module does its own key blanking with `without_keys` at one warning. Every other caller would have to remember to do the same, and none of them escapes control characters. The cause is that the sanitising happens at the call site and not at the single point every record passes through. So I move it into `write`. The raw input becomes a `message` string built as `secrets::mask(escape_controls(raw))`, and the captures and the sink both get that one string.

I make the escaping a public function declared in the header, so tests can pin it down and other code can reuse it. It writes `\n`, `\r` and `\t`. Other C0 bytes and 0x7f become `\xNN`. C1 characters, which UTF-8 encodes as 0xC2 followed by 0x80..0x9F, become `\u00NN`. U+2028 and U+2029, encoded as E2 80 A8 and E2 80 A9, become `\u2028` and `\u2029`. The bounds checks `i + 1 < size` and `i + 2 < size` leave a sequence cut off at the end untouched. Malformed UTF-8 and backslashes are kept as they are, so the escapes are readable but not meant to be reversed. The snprintf buffer of 8 holds the longest output, six characters plus the terminator. I escape first and mask second, so the mask works on the text exactly as it will be written.

With masking central, the chat module can drop `without_keys`, register its keys with `secrets::set("groq", ...)` in `bind`, and mask the outgoing conversation as well. The chat test's threshold moves to eight-character stretches. Because of that, Groq's own first-four/last-four hint can now stay in the warning. Tests should cover each escape class, truncated C2 and E2 sequences, backslashes left alone, and a capture whose message equals the escaped, masked line.